The overlay context in main is built from a nine-argument positional list and then has blend and fileInHand assigned afterwards. That is easy to misorder and hard to read. It should be built in one place, with each field visibly paired with its value, matching how the other call sites build it.

Right now main builds OverlayContext with a positional brace list: shell, list, outputFolder, bar1, bar2, pointer, P, P2, P3. It then mutates the object to set blend and fileInHand. Nothing at the call site ties each value to its member. P, P2 and P3 are all Surfaces of the same size, so swapping two of them would still compile and only show up as wrong output. The two follow-up assignments also leave the object half-built for a moment. I'm switching to C++20 designated initializers, keeping the same values, and folding blend and fileInHand into the same expression.

Form1::overlayContext and the test harness's run() are being converted the same way. For the harness that includes its stepSaved and stopRequested assignments.

Designated initializers must follow declaration order. So the order I use, with shell first through P3, then blend, then fileInHand, has to match the struct. I still need to check that in the OverlayContext header. The struct also has to stay an aggregate, and the build needs C++20 enabled.

No behaviour changes, so the existing overlay tests going through RunOverlay should pass unchanged. Mostly the compiler checks the ordering.